In the editor's bench and cursor code, the project parameters are reached through a small private wrapper function instead of the global project-parameters object itself. This extra indirection hides where the values come from and makes the code harder to follow and grep. Read the project parameters from the global directly everywhere in this file and drop the wrapper. Behaviour must stay exactly the same.

Right now an anonymous-namespace helper, proj(), returns a const reference to common::gProjectParams. It has three users: benchMove reads ProjNZ to clamp CurLevel at the top bench, BenchTraceName reads ProjZ0 and ProjDZ, and CursorReadout binds a local reference p to it. The helper adds nothing beyond a shorter name. It hides the fact that these are global reads, and someone searching for gProjectParams misses these uses. I'll replace each call with common::gProjectParams and delete the helper. For CursorReadout I'll keep the local reference p, now bound straight to the global, so the rest of that function stays as it is. I'm not adding a new accessor or changing how ProjectParams is stored, since the aim is only to remove indirection.

The behaviour is the same. The same object is read at the same moments. The comparison CurLevel > ProjNZ and the lower bound < 1 in benchMove stay as they are, including the beep and Changed = false on overflow. Nothing else should break, because proj() was local to this file, though I still need to check that no other code in the file calls it. Existing tests of bench clamping and the trace-name height should keep passing.